When a page has several frames, a form submitted inside a subframe is noted as the page's pending form submission, together with its files. It can take the place of the top frame's form sent meanwhile. Only forms sent to the top frame should be noted, so the captured submission matches the page's navigation.

Right now onWillSubmitForm calls noteFormFiles for every form that reaches WEBKIT_FORM_SUBMISSION_WILL_COMPLETE, whatever frame sent it or where it goes. The note stands for the page's next form submission. So if an iframe's form completes after the top frame's, it overwrites the note, and the top-level capture gets the wrong form's files. I only care about submissions that navigate the main frame. I decide by where the form goes: target when WebKit gives one, otherwise source. I note it only when that frame passes webkit_frame_is_main_frame. A null target with a null source is skipped. I still pass source to noteFormFiles as before.

Keying on the destination, not only the source, matters. A subframe form aimed at the top frame is a main-frame navigation and should be captured. A top-frame form targeting an iframe should not be. The later WILL_SEND_DOM_EVENT handling stays as it is. A test should submit an iframe form after a top-frame form and check that the top one's files are what gets captured.